A loaded skin keeps its decoded down face in memory the whole time, even while the window is idle or the application is greyed out. For the built-in skin that is about 700 KiB. When that face can be decoded again from its JPEG bytes, it should be released between uses, and the drawn result must stay pixel-identical.

Today PrepareForPainting converts every face up front so that a repaint never converts a whole face. After that, the down image (and the hover image when it is the same picture) stays decoded for as long as the skin lives. A skin that keeps its JPEG bytes could rebuild that face whenever it is needed.

I am adding a pair of operations to this header: one releases the down face and one decodes it again exactly as it was loaded and prepared. A third operation tells whether composing an area, or the whole face when the area is null, draws from the down face or from a hover face released along with it. The form can then decode the face only when a compose needs it. Release must refuse to act when the skin has no JPEG bytes, or when the down picture is shared with the mask, the up face, the numbers or the text image, because dropping it there frees nothing. It must report whether it released, and it has to remember whether the hover face went with it. The form will release the face on a timer and on grey-out, and restore it before loading a new skin. Tests should check four cases: the built-in skin, a skin with its own hover face, a down face that is the same picture as the up face, and a BMP down face. In each case, which images get released must be as expected, and the composed face must come back unchanged.